When a file is copied only because its copy is missing, and its archive marker already says unchanged, the run still rewrites that marker. This makes the source look newer than its other copies. The marker should be left alone when it already fits. When it is written after a copy, the next run should still be able to tell whether the source's mode, owner or xattrs changed.

Today resetArchiveMarker always calls ResetArchiveBit after a copy. Writing the marker updates the source's status time even when the marker already holds the state being written. For a file picked up only because its copy was missing, that write is pure churn. It makes the source the newer of its copies and spoils the status-time comparison that attribute-only changes will rely on. So I add an early return: when markerMaySayUnchanged is set by copyFoundFile (the entry's changed is 0) and platform::archiveBitSet reports nothing to do for result.before, I leave the marker alone.

I prefer this check over a second pass that would re-touch the source, because it avoids the write altogether. When the marker is written (ok, not changed, not unsupported), I set result.markerWritten. The caller then touches the copy's change time so the copy is the newer again. A failed reset still counts pair and run errors. A test should show that an untouched marker leaves the source's status time unchanged, and that a written marker leads to the copy being touched.